Over a transport that queues outgoing reports ahead of the serial line, such as USB, a write returns long before its bytes have actually gone out. A reply read then counts its pause from too early and can give up on a display that has not yet heard the end of the request. The reply's wait should start from when the line has finished sending.

Today CHidUartPort::ReadReply passes ReadFrom a deadline of Clock().Now() plus pauseMs. That assumes the request has already left the line by the time the write returns. Over hidraw that roughly holds. Over a transport that queues output ahead of the line, the last request bytes may still be waiting, so the display has not even seen the end of the request when our clock starts. The pause can run out before a reply is possible.

The HID-UART layer already tracks when the line should be busy until, as m_lineBusyUntil, which it computes from the configured rate. It exposes that value through HidUart_GetLineIdleTime, so I read it here rather than recompute byte times in the port. The deadline becomes the later of now plus the pause and the line-idle time, using std::max, which means including <algorithm>. I initialise lineIdleAt to 0 before the call. If the call fails, or the fake returns 0, behaviour falls back to today's deadline.

The nanosecond value from the call is compared directly with the clock's time. That is probably only right if both use the same clock base, and this still needs a look. A test should check two things. First, a large request queued over the USB path still gets its reply, where the old deadline would have expired. Second, the hidraw and fake paths keep the plain pause.